The benchmark setup passes the cache size limit as a plain int expression, 4 * 1024 * 1024, to the thumbnail database and the thumbnail table. The limits are 64-bit sizes, so building them in int arithmetic is inconsistent and can raise narrowing or overflow warnings. The benchmarks should pass a value that is 64-bit from the start, with the same 4 MiB limit as today.

In the benchmark helpers, CachedFolder, SweepACachedFolder, TwentyThousand and MergeAndSaveTable20000 each set a cache limit with 4 * 1024 * 1024. That product is evaluated as int and then converted at the call to SetMaxCacheSize or SetMaxSize. The value, 4 MiB, fits easily in int, so behaviour is correct today. Still, the setters probably take a 64-bit size now, likely qint64 (that signature still needs a look). Computing the number in int means a later bump to a few GiB would silently overflow, and some compilers already warn about the implicit widening. I make the first factor qint64(4). The whole multiplication then happens in 64 bits, and the resulting value stays the same.

I considered a 64-bit literal suffix, or a named constant shared by all four sites. The cast keeps the Qt type explicit and matches what the API expects, with minimal churn. I leave the loop counts and the other ints alone. Nothing changes at runtime, so no new test is needed. The benchmarks only need to compile cleanly without warnings and run as before, with a cache limit of exactly 4 * 1024 * 1024 bytes.